Every safe write ends by syncing the target's folder, and any error there is silently dropped. A caller that copies many pictures into one folder therefore pays for one folder sync per file, when a single sync after the last would do. It also never learns whether that sync worked before it goes on to write things that point at the new files. Tests cannot see or fail the folder sync either. I want a caller to be able to defer the folder sync and run it once itself, with the failure reported. Tests should be able to watch and fail that step like the others.

Today TSafeFile::Commit syncs the temporary, renames it into place, clears temp_ and then calls SyncFolderOf(target_). SyncFolderOf opens the folder, fsyncs it once and closes it. It ignores every outcome, retries nothing on EINTR, and never asks a seam. The seams only know Create, Write, Sync and Rename. So the folder sync is invisible to tests and happens once per file, even when a batch copy puts hundreds of files in the same folder. Its result is thrown away, so such a caller cannot make sure the names are on disk before it writes something that refers to them.

I'll add SyncFolder to TSafeFileStep and let Commit take a TFolderSync argument. With InCommit, Commit keeps today's behaviour but asks the seams first. With ByCaller, Commit skips the folder sync and the caller calls a new free function, SyncFolder(folder, hook), once after the last file. Because the new argument has a default, existing Commit callers don't change. Inside Commit the folder sync stays unreported, since the file is already in place and some file systems cannot sync folders. The free function, in contrast, returns false and sets errno. I'll pull the two-level seam query out of TSafeFile::Ask into a helper that Ask, Commit and SyncFolder can all use. I'll also pull the fsync into a helper that retries on EINTR and treats EINVAL as synced, and SyncFolderOf will use it too. The comment on the batch mode should explain the risk honestly. Until the caller syncs, a crash can lose new names but never a file's bytes under its name, because each file is synced before its rename.

For a SyncFolder step, the hook is passed the folder path, not the temporary's path, so the hook comment needs updating. Any switch over TSafeFileStep must gain the new case. The picture copier's hook at least should map it to its sync operation, and other switches over the enum still need checking.

The test should record the steps. A plain write should end with the folder sync on the target's folder. Three ByCaller commits should give three file syncs and no folder sync, and one SyncFolder call should then add it. A seam returning EIO should make SyncFolder fail with errno EIO while a normal write still lands. A missing folder should give ENOENT.